The meeting detail's playback bar seeks when the mouse wheel turns over it. Scrolling the meeting with the pointer passing over the bar jumps the position and can start the audio. The wheel over the bar should move nothing and should scroll whatever the bar sits in. The keyboard, dragging and clicking should still seek as before.

Right now `seek_` in `DetailPlaybackBar::build` is a plain horizontal `QSlider`. Its single step is 5000 ms, so an arrow key moves 5 seconds. A stock `QSlider` also takes wheel events, and each notch moves several single steps. That turns a notch into a 15-second jump, by the three-steps-per-notch reading the new comment records. It also means someone scrolling the page whose pointer crosses the bar ends up seeking and starting playback. The fix is to stop the slider from consuming the wheel while leaving keys, drags and clicks alone.

I'll add a small `QSlider` subclass in the anonymous namespace whose `wheelEvent` just calls `ignore()`. The event then propagates to the parent, which is probably a scroll area, as if the slider weren't there. I prefer this over an event filter or a focus-policy tweak. A filter would need an object to own it, and focus policy doesn't govern the wheel at all. Only the construction of `seek_` changes; the range and step setup stays as it is. The test should send wheel events of -120 and 120 directly to the slider. For each one it should check that the value stays at 0 and that the controller sees no seek or playback action.